Today a teacher can select problems and print them, but cannot compose a test paper of chosen problems and save it as a PDF. A selection also cannot leave out problems a given class has already received. Both are wanted, so that papers can be assembled and kept, and so that a class is not given the same problem twice.

The shared-state header holds the selection settings (ClasaAleasa, NivelAles and the rest) and owns the file access and the Tezaurel.db database. Nothing in it records which class a selection should avoid repeating, and there is no composer object for a paper. I add a ClasaFaraRepetari string next to the class and level choices. An empty string means nothing is left out, so today's behaviour stays as it is. The selection dialog's line edit writes into this string. I also add a CompunereLucrare owned here and reached through Lucrarea(). It lives beside the database because the paper is kept there, and the data model owns that database.

Only a forward declaration goes in the header. This keeps the include light, but it means the destructor has to be defined in the source file, where the type is complete. The constructor has to build the composer after m_baza. Member order here puts m_lucrare after m_baza, so that order holds. Tests should check that an empty class filter leaves the selection unchanged and that a named class leaves out the problems recorded for it.